The exported workbook for this yearly form reads badly, and so does its summary DBF. The value cells are copied without any figure treatment. The column headings are not marked as the table's heading band. The heading row is too short for the wrapped age and certificate headings, and the sheet is forced to shrink onto one page width. The summary DBF's text fields take their widths from whatever values happen to be there, not from the report's agreed widths. The printout and the submitted file should both follow the report's layout.

Right now workbookLayout copies sheet cells from row 2 with the usual row offset and centres cell (11, 1). It declares no figure block and no heading rows. It sets row heights only for row 1 and rows 2–8, and it turns on fitToPageWidth. The age and certificate headings sit in narrow columns two characters wide, so they wrap, and the longest runs to seven lines. Row 10 at its default height cuts them off. fitToPageWidth then shrinks the whole landscape page and hides the problem without fixing it. I'm declaring copy.figures over FirstCategoryRow..Rows and FirstValueCol..Columns so the copied values get figure handling, and headingRows {9, 11} to mark the heading band. I'm setting row 10 to 100 so seven lines fit, and dropping fitToPageWidth so the printout keeps its true scale. The sibling forms get the same treatment with their own rows and heights, so this one stays consistent with them.

On the submission side, the summary DbfSource for Total_BaseInfo also passes reportTextWidths() as the text-width map. Text fields then get fixed widths instead of being sized by their values. Encoding now rejects a value longer than its fixed width, and the error message names that limit. Tests should pin down two things. First, the _i505.dbf header shows the fixed text widths even when the stored values are short. Second, an oversized value raises the conversion error with the fixed width quoted. The layout should show row 10 at 100, no fit-to-width, and the figure range and heading rows as declared.